The check for whether bytes begin as RTF ("{\rtf" after leading white space) exists as identical private copies in the RTF parser and in the RTFD package reader. They can drift apart. Callers should share one public test of this, owned by the RTF reader.

Today the parser file has an anonymous helper, startsAsRTF, which skips spaces, tabs, carriage returns and newlines and then compares the next five bytes with "{\rtf". RTFParser::parse uses it to return nullopt early. The RTFDPackage code keeps a copy that differs only in its parameter name, whose comment says it mirrors how RTFReader tells RTF from other bytes. readFromFolder uses that copy to reject a TXT.rtf that is not RTF. If one copy changes, the package check and the reader could disagree about the same bytes. That is why the copy exists in the first place, and also its risk.

I am making it a public static member, RTFReader::startsAsRTF, with [[nodiscard]] and a header comment. The reader's read comment can then refer to it. I chose RTFReader over a shared internal header because the package code already treats the reader as the authority. The parser includes RTFReader.h and calls the member. The package file drops its copy. Tests should pin down that leading white space is accepted, that empty or all-white-space input is rejected, and that input shorter than five bytes after the white space, such as "{\rt", is rejected.